Every ledger failure today is one undifferentiated LedgerError carrying only a message. Callers cannot tell a damaged ledger from a file that isn't a ledger, a newer-version ledger, a merge into itself, or a refused guild except by parsing text. Each error should carry its kind, so callers can react and report differently.

Right now LedgerError takes a single string, and every throw site composes its meaning into that text: "is damaged: ", "is not a Coffer ledger", "is a ledger of a newer Coffer", "is the ledger itself", or a guild refusal. Anything above that layer, such as the CLI choosing an exit status or a message style, can only branch on the wording, which is fragile. So I am making the kind a required first argument of LedgerError instead of adding separate subclasses or an optional tag. That way the compiler finds every throw site and none keeps an untagged default.

In this file, MergeLedger's refuse lambda becomes Damaged, because it reports the other ledger as damaged. The over-kMaxCopies paste check in AddToLedger becomes Other, since the paste is bad rather than the ledger. The remaining sites need the same care. The header, schema and totals checks map to NotALedger, NewerVersion or Damaged. The self-merge check maps to SameFile and the guild check to RefusedGuild. The SHA-256 failure and key collisions stay Other. Tests should check that each path reports its kind and keeps its message text unchanged.